The engine tick benchmark can only measure a burst against a peer that accepts and closes every connection at once. In that case every check finishes almost immediately. It cannot show what happens when part of the check pool is tied up by slow peers that hold a check for its whole timeout, which is the case a running daemon actually meets. I want the benchmark to add a number of such slow TCP services, each with its own shorter timeout and a distinct title, alongside the normal ones. Then the burst and timer lateness can be measured with the pool partly occupied.

The Listener helper binds to a free loopback port and listens with a backlog of 4096. A thread accepts and closes connections until the destructor sets stop_, shuts the socket down, closes it and joins the thread. AddMinutelyTcpServices inserts TCP services in statements of 500 rows. It hard-codes the timeout to 5000 and names each service "bench N". So every service it creates points at a fast peer with the same timeout and the same title prefix. The benchmark cannot build a second group of services that behave differently.

For a peer that holds a check, the simplest thing is a socket that listens and never accepts. Once its backlog fills, further connects hang until the client gives up. So I give Listener an optional silent flag. When it is set, listen is called with a backlog of 0 and the constructor returns before starting the accept thread. The destructor must then join only when the thread is joinable, or a silent listener would call join on a thread that was never started. I prefer this to a separate class that sleeps on accepted sockets, because a silent listener needs no threads or per-connection state. How many connections a zero backlog actually holds before blocking depends on the kernel. That is acceptable, because the services queued behind it wait out their timeout either way.

AddMinutelyTcpServices gets two defaulted parameters: timeoutMs, defaulting to 5000, and title, defaulting to "bench". Existing callers then keep producing the same rows. The engine tick benchmark can add the busy group with a 3000 ms timeout and a "busy" title against the silent listener's port. The title is interpolated into the SQL without escaping. That is fine for the fixed strings used here, but callers should pass plain text. The benchmark's queue default also has to count the busy services.

To check it, the benchmark with no busy services should behave exactly as before. With busy services, those checks should end as timeouts at about their 3 s limit and not as connection refusals.